Piece sizes are limited to 32 bits throughout the splitter, so any custom size of 2147483648 bytes or more is refused even though file lengths are already 64-bit. Larger piece sizes, up to 2^63 − 1 bytes, should be accepted and planned correctly. Whether the destination can hold such a piece is a question for the split run, not for the size selection.

Right now passesSizeGate takes an int32 pieceSize and computes fileLength > pieceSize + 1 after widening to 64 bits. That form cannot overflow while the size is 32-bit. Once pieceSize becomes int64, though, pieceSize + 1 overflows at INT64_MAX. I'm rewriting the check as fileLength > 0 && fileLength - 1 > pieceSize. The fileLength > 0 guard keeps fileLength - 1 from wrapping, so no size up to 2^63 − 1 can overflow. I'm widening pieceCount, makePlan, PiecePlan::pieceSize, SplitIT, startRequest, PieceSizeResult and the bench's parseSize to match. The comment on PieceSizeResult needs its refusal bound changed from 2147483647 bytes to 2^63 bytes or more.

In this test file, CountCase's size field becomes int64. The size-gate test should pin the new extremes. INT64_MAX with INT64_MAX fails the gate. INT64_MAX with INT64_MAX − 2 passes. A zero-length file with size −1 fails, though it would fail even without the fileLength > 0 guard, since −1 > −1 is false. The existing 2147483648/2147483647 cases stay as they are.